Today the timetable check judges every station time only against the speed-limit bound: every metre at the speed in force, with no accelerating. That bound is too lenient. A timetable can pass it and still be impossible for the actual train, which has to accelerate, climb gradients and brake. When a compile is given a rolling stock, the station times should be checked against that train's modelled run, so the warnings say what the real train cannot keep. The check runs on every edit in the editor, so it must stay fast there. Without a rolling stock, the check should behave as it does now.

At present, warn_about_timetable builds the speeds in force and walks the consecutive timed stations. It skips a pair when the allowed time is negative or when the stations are out of order. For every other pair it asks run_seconds for the bound's time and warns with time_cannot_be_kept if that time exceeds what the timetable allows. The bound never accounts for acceleration or gradients. Once the compile options carry a rolling stock, I want the model's run from rest at one station to a stop at the next to decide the warning instead. The same warning shape stays, naming the rolling stock in the message.

The warning text is currently built inline. I now need it in two places: once for the model's time and once for the bound's time. So I'll pull it into a helper that takes the time, a description of the run, and a trailing qualifier. The bound keeps its "even at the speed limit and slowdown speed of every cell without accelerating" wording, and the model passes an empty qualifier. The related note pointing at the start time moves into the helper too.

The model can fail on a leg: a cell with no speed in force, a climb too steep, or a descent it cannot brake on. In those cases I fall back to the bound rather than going silent, so a leg with a stock is never judged less than one without. I also have to reorder the checks. The editor's marks read the model's legs from context.model_legs, so every leg in station order is recorded, even one whose times are out of order. That means the model runs before the allowed < 0 skip, and only the position check comes first.

Cost matters because the language server recompiles on every change. A run at model_step_m is probably too slow to repeat for every leg of a long line each time. So I'll use model_run_memory. I key a leg by its from and to positions plus the speed and gradient cells under the run. Those cells start one train length, rounded up, behind the start, because the tail still sits on that track, and they end at the cell holding the end. I take one cell extra at the far end as a margin. If the start of that window lies past the cells, I return an empty window. start_compile is called once per check, before the loop, so runs of the compile before that aren't reused are forgotten. When no memory is supplied, every leg simply runs.

The model's seconds are rounded to the microsecond before they are kept. That way a remembered result and a fresh one compare identically, and the marks and warnings agree with each other. The gradients and the running line are built only when a stock is present, so a compile without a stock pays nothing extra. The context and options gain stock, model_memory and model_legs. The train sheet and the editor marks read the model too, with the same fallback to the bound.

Tests should pin down several cases. First, a leg the bound allows but the stock's run cannot keep produces a warning that names the stock and suggests the right earliest time. Second, a leg the model cannot take, such as a climb too steep, still gets the bound's warning. Third, with no stock the output matches today's behaviour. Fourth, a leg whose allowed time is negative still records a model_legs entry but raises no warning. Finally, a second compile with an unchanged line reuses the remembered run, while a change to a speed or gradient under the tail's window forces a fresh run.